When a vCard is read, any phone number whose text begins with "tel:" loses that prefix, even when the file never says the value is a URI. A phone typed as "tel: 0543" therefore does not survive writing and reading back. Only phones the file explicitly marks as VALUE=uri should have the prefix stripped. Every other phone should be kept exactly as text.

Today, in `contatto`, the TEL branch takes the plain text of the property and cuts off a leading "tel:", compared case-insensitively, whatever else the property says. The idea was that version 4.0 writes phones as addresses. But a user's own number can legitimately start with those letters, so the round-trip test would fail for a home phone of "tel: 0543". The real signal is the VALUE parameter. When a 4.0 file writes a phone as an address, it declares VALUE=uri. So I record that in `TProprieta` while `parametro` parses parameters, comparing the trimmed value case-insensitively with "uri". The TEL branch then strips the prefix only when that flag is set. Guessing from the number's shape instead would still misread real text.

After stripping, I also trim, because "tel: 0543" would otherwise keep a leading space. An empty result is still skipped, as before. I should check that our own writer emits VALUE=uri whenever it writes a "tel:" form. Otherwise our 4.0 output would come back with the prefix intact. The test should pin down that a "tel: 0543" home phone reads back unchanged in every version.